When a module ends its own stream, the panel's side of the Wi-Fi connection stays open until the user closes the panel. The module is left with a half-open connection. Our side should close as soon as the stream ends, and the panel should stay open showing its last values.

Today, when the module closes its end, ReadWifiThread::Entry probably just returns. The destructor closes m_linkSocket, our own handle on the panel's socket. That handle is not the panel's m_socket, so the connection itself is not shut down and the module never sees our end. It only ends when the panel closes and shuts the socket itself. I'll keep the thread from closing the panel, since the panel is meant to keep its last values. Instead the destructor will shut down the connection. It has to use the panel's own descriptor, copied into m_panelSocket at construction, because the library may already have closed m_linkSocket by then.

Two cases must be skipped. One is when the thread never connected, which m_linkConnected will track, set right after connecting succeeds. The other is a stop, shown by m_panel->m_stopRequested, where the panel already shuts the socket down itself. The test uses a module that sends one report, ends, and waits. It should pin down three things: the module sees our end exactly once, one data report arrives, and the panel is still m_main->m_panel with no message boxes.